The same ASCII case-folding helper is copied into several places. The key-value parser, the tree search and the known-places search each define their own lowerAscii and comparison on top of it. These copies can drift apart. Each should use one shared definition, and lookups must behave exactly as they do today.

Right now this file has its own lowerAscii, which lowers only 'A' to 'Z', plus a sameKey that uses std::ranges::equal with that fold. KeyValue::find uses sameKey to pick the first child whose key matches, ignoring ASCII case. Equal length is required because ranges::equal checks it. The tree search's NameMatcher carries an identical lowerAscii. The known-places code has a LowerAscii and a substring search. Three copies of one rule is the problem. I'm moving all of it into one AsciiCase header. That header gives LowerAscii, EqualIgnoringAsciiCase and ContainsIgnoringAsciiCase, and each caller includes it.

In this file I delete both local helpers and have find call EqualIgnoringAsciiCase with the child's key and the wanted name. One thing still needs checking: whether the shared function lives in a namespace. The known-places code spells it platform::ContainsIgnoringAsciiCase, but this file calls it unqualified, so the name has to resolve here. A test should pin down that find still matches keys differing only in ASCII case. It should also confirm that keys of different length or with non-ASCII bytes still fail to match, and that the first matching child is the one returned.